When an AVI's RIFF header claims the file ends before its movie list, reading frames goes wrong: the reader can spin forever or pick up data from the wrong place instead of stopping. Such a file should play whatever frames and sound it can reach within the movie list, then end cleanly, so a bad size field can never stall playback.

In ReadNextFrame the loop is an unconditional for (;;). For audio, palette-change and frame chunks, the code already has the chunk header at readPtr, since it just read its id. Even so, it calls FindChunk(id), which searches for the id again. That search probably respects the enclosing form's end, so with a form that ends before the movie it can fail or land somewhere else. The result is ignored, and lastChunkSize and the read position are then trusted anyway. Separately, nothing stops an iteration from leaving Tell() where it was, or moving it backwards, so a bad size or a skip that leads back can loop forever.

I'll add a small mFile::EnterChunk that steps into the chunk at the read pointer whatever its id and wherever it lies. It returns 0 when no 8-byte header is available. I'll use it in both the sound/palette branch and ReadFrameChunk. I'll also make the loop require that Tell() increases on each pass, ending with false otherwise, and add the now-reachable return false after the loop. That is a cheaper and more general guard than chasing every size field that could go wrong. The test should build a form whose size points at "movi", with sound, a frame, a JUNK chunk and another frame. It should check that the sound plays, the first Draw succeeds, and the next Draw returns -1 instead of hanging.